Every connection turns on SQLite's cell size check for its whole life, so read-only work pays for it too: on a long scan the check takes some 40% of the time. The check should stay in force whenever a write is under way, so that a save meeting a damaged page still fails with a corruption error instead of building on the damage. Reads outside a write should go without it.

Today connect() runs PRAGMA cell_size_check=ON together with foreign_keys and synchronous, and the setting never changes afterwards. The point of it is writes, where a damaged cell must be caught before it is built upon. Plain reads gain little from it and pay a lot. I want to tie the check to the unit of work instead. runControl() already sees every BEGIN IMMEDIATE, BEGIN DEFERRED, COMMIT and ROLLBACK, so it is the natural place to switch. BEGIN IMMEDIATE turns the check on and BEGIN DEFERRED turns it off. Once the statement has run and no transaction is left open, the check goes off again. A flag, pagesChecked_, avoids running the pragma when nothing would change.

The subtle case is a page already sitting in the page cache. A retrieve can read it without the check, and a later write would then take it as it is. So when turning the check on I call sqlite3_db_release_memory() first, which forces those pages to be read again and checked. runControl() must also switch the check back off when cached() fails and no statement is run. Tests should corrupt a leaf cell and confirm three things: a plain SQLite insert goes through, while our save fails with SQLITE_CORRUPT and writes nothing. That should hold whether pages come through the memory map, through the page cache, or were cached by an earlier read.